Backups can only be made from inside the running program today, and there is no way to check a backup bundle or put one back without opening the GUI. Support staff need a small command-line admin tool with three commands: `backup --to <drive> --data-dir <folder>`, `verify <bundle>` and `restore <bundle> --data-dir <folder>`. `verify` should print a JSON report on what the bundle holds and whether it is whole. Backup and restore must refuse while the program has that folder open. A failed restore must leave the folder untouched. Exit codes must say whether each command worked.

The backup test fixture already drives the library path. It writes a bundle, checks it with checkBundle, and compares folders with folderFiles and folderRecords. What it cannot show is an operator doing the same steps from a shell. I want a separate admin executable that wraps the same safety/backup and safety/bundle code. The test should run it as a child process, so the exit code, stdout and stderr are checked exactly as a script would see them. The build probably needs to hand the binary's location to the test as a compile definition, HSB_ADMIN_BIN. That wiring still needs a look in the build files, and the test target must depend on the admin target.

I will keep the process helper small. It runs QProcess with a generous 120-second wait and returns the code, stdout and stderr. It also parses stdout as a JSON object, because verify's report is meant to be machine-readable rather than prose. Exit code 0 means success and 1 means refusal or failure. The tests pin both values.

For backup, the test checks that exactly one file lands on the drive. Its name must start with the same "U盘备份" prefix and end with ".bf", like the in-program backups, so the two stay interchangeable. Verify on that bundle must report whole as true. It must also give the loan count (5) and field count (46) of the fixture data, the ledger state as "enciphered", and six pieces. Piece index 4 must carry the byte size of pz.ini. That ordering check ties the report to the bundle layout, so a reordering would be caught. A bundle cut to its first 200 bytes must give exit code 1 and whole false. It must not crash or print nothing.

The refusal cases matter most. Restoring over a folder the program is using would corrupt live data. So while an InstanceLock is held on the other folder, both restore into it and backup from it must exit 1. I chose to check the lock in the tool instead of trusting the operator, because the lock file already exists and the program uses it. Restoring the truncated bundle must also fail. After all three refusals, the folder's file set must match the earlier snapshot. The one exception is the ".hesuibu.lock" file, which holding the lock may leave behind, so the test removes it before comparing. This rules out a partial restore that wipes files before it finds the bundle is broken. The tool therefore has to validate the whole bundle before it touches the target.

Finally, a real restore of the good bundle into the other folder must exit 0. The records there must then equal those in the source data folder, judged by folderRecords and not by raw bytes. That way the comparison is about content and does not depend on incidental file layout.

I also need the QJson and QProcess includes and app/instancelock.h in the test. The test binary must link whatever provides InstanceLock. Keeping the admin tool on the same library functions means the GUI and the command line cannot disagree on what counts as a usable bundle.